When exporting the tomography model or the map to XML fails, the warning only says that an error occurred and gives no cause. Users cannot tell why the export failed. The warning should also show the underlying reason, such as the file-writing error, whenever one is available.

ExportTomoXML catches Orvanda::OrvException from FVelocityModel->ExportXML and drops it unnamed, so its message is lost. ExportMapButtonClick only gets a bool back from FMapOverlay->ExportXML, so it has no cause to report either. The same pattern shows up in the other export paths: marker XML, text windows, QSF and templates. So I'm handling this with one approach across all of them rather than patching this one file. I'm adding a shared ShowWarningBecause helper. It appends the reason on a new line when there is one and falls back to the plain text when the reason is empty. That keeps today's message for failures that carry no reason.

For the tomography export I'll bind the exception and pass e.Message(). The map export has a bool-returning API, and I'd rather not switch it to throwing. I'll add an optional std::string* out-parameter to it instead, matching what XMLExporter::Save now provides. The ExportXML implementation on the map overlay still needs a look to make sure it forwards the error. A test should check that a failed write to an unwritable path shows the reason, and that an empty reason leaves the message unchanged.